When v7client is launched in a folder that has no v7rm.ini, start-up fails because settings are missing. Even so, it first takes the work-folder lock, and that can leave lock traces in what is probably the wrong folder. A run in a folder without settings should leave that folder untouched.

Right now main builds a v7::TWorkFolderLock in every case right after the argument checks. It reports any exception to stderr and returns 1. The lock stays held until the process exits, including in test mode, because a replay writes its files into the folder. Start-up goes on to fail later when no settings are present. By then the lock has already been taken in a folder the user most likely opened by mistake, and that probably leaves a lock file behind. My fix is to take the lock only when v7rm.ini exists in the current directory. I check with std::filesystem::exists using an error_code, so a stat error counts as "no settings" and does not throw. Moving the lock after settings loading would be more invasive, and the settings failure path already handles that case.

One edge case: the file could be created between the check and the later load. The lock stays null, which is harmless. I still need to confirm that nothing later dereferences lock and assumes it is set. Tests should cover two things. In an empty folder, no lock artefact appears and the exit is the usual missing-settings failure. With v7rm.ini present, the lock is taken and a second instance still gets the lock error and returns 1.